The program's file handling breaks down when the folder holds something unexpected. If a FIFO, a device or a folder stands where a list file should be, reading can hang or run without end. Whole files are also loaded into memory, so a very long file can exhaust it. Writes can follow a link onto a folder or device, or replace one. A missing file and an unreadable file cannot be told apart, so the user gets no notice. Reading should be bounded and safe against such entries. Writes should keep the old file intact, and callers should learn why a read or copy failed.

Today the header offers readWholeFile, which returns the whole content or nothing, and readFirstField, which is built on it. copyFile returns a bare bool. Because readWholeFile opens the path with QFile and calls readAll, a FIFO in place of a file blocks until a writer comes, a device like a zero source is read forever, and any file is held in memory in full. Callers such as the narrowing code then split that buffer into a QStringList of fields. A missing file and a permission-denied file both come back as nullopt, so Form1 cannot tell the user which it was.

Reading needs to go through a raw open with O_NONBLOCK and O_CLOEXEC, then fstat with S_ISREG, and refuse anything that is not a regular file. ENOENT becomes Missing and every other failure becomes Unreadable. I considered keeping QFile and checking QFileInfo first, but that check races with the open, and QFile's open on a FIFO would still block. So the file-descriptor route is the honest one.

For memory, I replace the whole-file read with a callback stream. forEachLine reads fixed chunks, accepts CR LF, LF or CR as a line end, drops a leading UTF-8 BOM, and adds no empty line after a final line end. It passes text, a 1-based number and a cut flag. Lines longer than kLineLimit are cut and flagged, since no valid spin, room or group is that long. forEachField does the same for fields as core/fields.h defines them, where an empty line counts as one empty field. I still need to confirm that this matches readFields exactly. Returning ReadStatus instead of an optional lets readFirstField report through an optional status pointer, and copyFile grows a CopyResult that separates a missing source, an unreadable source and an unwritable target.

On the write side, the existing promise (temp file beside the target, replaced only when complete) stays. It now also means the data is on disk before the replace. A link is followed only to a regular file, and a folder or device is never replaced. SafeWriter exposes piecewise writing with commit, so writeLastFields can stream the chosen tail into the target without building a list. The narrowing code moves to countFields and writeLastFields, and narrowingAccepted takes a qint64 count. Form1 shows an unreadable-file message for the room file and the working list. readSpinList's result probably needs a status field too, and every other caller of readWholeFile or the old bool copyFile needs a look.

Tests should pin down several things. A FIFO and a folder at the path must give Unreadable without blocking, and a missing path must give Missing. Mixed line ends must count lines correctly, with no phantom trailing line. A BOM must be dropped only at the very start. A line just past kLineLimit must come back cut and flagged. The callback returning false must stop the read. A copy from an unreadable source must leave the target untouched. A write through a link to a folder must fail, and a failed commit must leave the old content whole.